The volume commands only work when a caller passes a database, and VolumeCheck also wants a selection callback. Program code that acts on the catalogue the user has open needs the same checks, volume count and volume info without that plumbing, and with sensible behaviour when no catalogue is open.

Today VolumeCheck, fVolumeCount and fVolumeInfo take a jet::Database explicitly, and VolumeCheck takes a selectVolume callback. That keeps them testable against a scratch catalogue, and the tests rely on it with cat.db. But every caller in the program would have to fetch gDB->DB() itself and wire the callback to gfrmMain->pubVolumeSelect. I'll keep the db-taking versions as the core and add thin overloads in the header that resolve gDB and forward. I won't replace the existing signatures, because the tests need them. The reader gets a similar convenience constructor over gDB and gOptions.

Edge cases concern a missing catalogue. The fVolumeCount overload returns 0 quietly when gDB is null or its DBPath is empty, as its comment says. VolumeCheck shows error 3420 through ErrMsg and returns false. fVolumeInfo goes through ErrRaise, as its sibling functions already do. VolumeCheck only calls pubVolumeSelect if gfrmMain exists. The test should pin down that fVolumeCount() returns 0 while gDB has no catalogue open.